Stored pictures and the renderer's scratch arenas are ordinary heap vectors and 64-byte-aligned heap blocks. Several effects read pictures at scattered places: rotated resampling, zoomed copies and ripples. With 4 KB pages nearly every row touched misses the TLB, which costs time on every frame at 720p and above. Large pixel buffers should sit on whole 2 MB boundaries and be eligible for huge-page backing. They must still come back zeroed when a vector grows, and be returned to the system completely when freed. Small buffers should stay cheap.

Today the arena in the renderer gets its blocks from ::operator new[] with std::align_val_t(64) and frees them the same way. Stored pictures, pooled pixels and the dream effect's pixel cache are all std::shared_ptr<std::vector<float>>. Nothing about that memory cares about page size. A 1280×720 RGBA float frame is about 14.7 MB, so a rotated or zoomed read walks across thousands of 4 KB pages and keeps missing the TLB. The fix is to give large buffers a 2 MB-aligned start and to ask the kernel to back them with huge pages.

I want one pair, allocateLarge and freeLarge, that both the arena and the vectors use. For the vectors I wrap it in a stateless LargeAllocator and alias PixelStore to std::vector<float, LargeAllocator<float>>. The storage type in pooledPixels, storedImage, the paired node, the buffer node and the dream cache then changes, and probably little else does. An aligned operator new alone does not help, because the heap does not guarantee that big blocks come from mmap in a form that can carry madvise. Mapping with slack, trimming to the 2 MB boundary and advising huge pages is the route. freeLarge takes the size, so large blocks can be unmapped without a header. Below 2 MB the allocation stays on the heap, 64-byte aligned, as the arena had it.

There are edge cases. The slack mapped in front of and behind the aligned region has to be unmapped at once, or repeated allocations leak address space. A size just over 2 MB must still have its last byte usable. Zero bytes must return a non-null pointer that freeLarge accepts. Fresh anonymous mappings read as zero, which is fine for vector value-initialisation. The arena destructor must pass b.size * sizeof(float) so freeLarge can tell which path the block took.

The test should pin these down. A PixelStore of 1280*720*4 floats starts on a 2 MB boundary and reads zero at its front, middle and back. Writing its last element works. Its first 8 × 2 MB sit inside one mapping according to /proc/self/maps. allocateLarge(kHuge + 1) is aligned, and the byte at offset kHuge is writable. After freeLarge that address is no longer mapped.

For the slack, I warm up with a few 5 × 2 MB allocations. Then a hundred allocate/free cycles of slowly varying sizes should leave VmSize within 2048 kB of where it started. A small PixelStore(1000) should be 64-byte aligned and zeroed, and allocateLarge(0) should give a non-null pointer that frees cleanly. Huge-page backing itself depends on the system's transparent huge page setting, so the test checks alignment and mappings rather than whether huge pages were actually granted.